The window test checks that the session's barcode is drawn and decodable, but it says nothing about the two texts around it. The Kennung should appear as large, horizontally centred text at the top, clear of the first row's margin. The IntNr should appear centred below the barcode, leaving a gap under the bars, even though it is a child of the barcode node and so is drawn outside that node's box. The test should catch regressions in where and how large these texts render.

Today the test screenshots the window, finds `box_top` for the barcode, and counts colour changes across the bars, expecting at least 20. It then writes the barcode region to a PGM and decodes it. Nothing looks at the pixels above the barcode or between it and `w.button_top`, so a Kennung drawn at the wrong size or place, or an IntNr overlapping the bars, would pass unnoticed.

I don't want to compare against reference images because font rendering varies. Instead I'll measure ink. I'll treat dark pixels, with all three channels below 128, inside a band of rows across the 400 px width as a bounding box. A small local struct holds left, right, top and bottom, and a lambda scans a row range and fills it. If no ink is found, `right` stays at -1, so that value works as the "empty" signal. For the Kennung band, from row 0 up to `box_top - 10`, I'll require some ink, a top at or below row 10, a centre within 5 px of 200, and a height of at least 50. For the IntNr, the rows from `box_top + 80` to `box_top + 100` must be empty, which pins the 20 px gap below the 80 px bars. The band from there to `w.button_top` must have ink starting within 12 px, centred, and narrower than 120 px so it counts as the smaller text.

The limits are loose on purpose so they survive font differences. I use ASSERT on presence so the later checks never read sentinel values. The renderer probably has to change so these texts draw as described, but that work is outside this test.